Tidy up the fetch tests and the fetch class. The TLS test loop repeats by hand what the shared run helper already does: it connects readyRead, starts, waits and drains the leftover body. It does this only because the helper accepts a server path, not a full URL. Separately, the fetch class keeps an https flag that nothing reads. Remove both so the code is easier to follow.

Today the fixture's run helper takes a path, resolves it through server.url, and then does the whole read loop. That loop connects readyRead to append readAll, starts the fetch, waits up to 20000 ms for isFinished, and appends whatever is left. The TLS case needs a full https URL on 127.0.0.1 with its own port, so it copies that loop inline. Its copy differs in small ways: it asserts the wait with ASSERT_TRUE under the default timeout, and it adds the final readAll inside the comparison. I'll split the helper. The path form forwards to a new overload that takes a QUrl and Limits, and the loop body lives only there. The TLS loop then calls it and compares body directly with c.body, still under SCOPED_TRACE. One behavioural shift is that a timeout becomes a non-fatal EXPECT with the longer wait rather than an ASSERT. The error and body checks still give a clear failure, so that is acceptable.

In Fetch, m_https is set in start from the lowercased scheme but appears to have no readers, so I'll drop both the member and the assignment. The scheme check that follows stays, and so do the other flags. The test should still show that the plain server receives no requests.